The scene compiler can only take the picture size, antialiasing and maximum ray depth from the description's "render" section. A front end that lets the user set these from the command line has no way to pass them in. It needs to override these values without editing the description file, and anything derived from them, such as a fitted camera, must follow the new values.

Right now compile_scene reads the text, parses it, and hands the parsed JSON straight to read_description. Width, height, antialias and max_depth therefore come only from the file. The new front end probably wants options for these. If I patch the CompiledScene after compiling, I miss everything that was already derived from the size, such as a fitted camera or a file camera's angle. So the override belongs in the JSON, before read_description sees it. Then the values go through the same reading and checking path as if the description had written them. I'll add a RenderOverrides struct of optional ints and pass it as a third, defaulted argument, so existing callers keep working. Checking the values stays with whoever sets them.

In the helper there are some edge cases. If the root is not an object, I leave it alone so the normal error reports it. If "render" is neither an object nor null, I also leave it alone. When no override is set and "render" was absent, taking root["render"] creates a null entry, and I have to erase it again. A test should show that a width override changes the fitted camera's aspect. It should also show that an empty override leaves the compiled output unchanged.